The tray clock looks blurry in many panels. The face is drawn at only a few sizes, and other sizes are scaled from those, which smears the one-pixel lines into the panel. Over weeks the program also keeps growing in memory, because each new face (every minute, and every second while blinking) is kept around. The face should be sharp at every size and scale a panel or window list asks for. Replaced faces should not pile up. The lines should be grey rather than black.

Right now ClockFaceWindowIcon draws the grey face at 16 and 32 pixels and hands them to QIcon through addPixmap. Any other size is scaled from those. The tray presence probably builds its icon the same way, at a scale set through SetIconScale. QIcon's pixmap engine also puts each pixmap it produces into the application-wide QPixmapCache. There, a replaced face stays until the cache fills, which is why memory grows. Adding more sizes with addPixmap would leave both problems in place. So I'll write a QIconEngine that draws the face afresh at whatever side is requested. It keeps the drawn pixmaps only in its own list, so they die with the icon. FaceIcon wraps this engine and takes a FaceReading, so the header needs the include that defines it. The engine handles a few edge cases. A non-square request gives a square using the smaller side, never below 1. scaledPixmap tags the pixmap with the scale. paint uses the device's pixel ratio. availableSizes lists kFaceIconSizes times the ratio, rounded, because that list is what a D-Bus tray sends its host.

The hand colour becomes kHands on both the raster and the SVG. The test should check several things. The cacheKey should change only when the face changes. At ratios 1 and 2 and every listed size, each pixmap should equal a fresh MaskedIconImage of that size. At ratio 2, availableSizes should give 32, 44, 48, 64 and 96.